Reading records is slower than it needs to be. Every member key is scanned as a full token, then its colon, then its name is looked up, even though keys almost always arrive in the order the fields are declared. Strings full of escaped quotes, such as a JSON body stored inside a string, are also slow, because scanning restarts after every backslash. Both common cases should read faster. The results must stay identical whether or not a read limit is set: the same values, the same error texts and positions, and the same token left current, for any input, including truncated input.

Today read_record calls next() after the opening brace and checks that the token is a string. It then calls next_past_colon() and resolves the name with find_field, using the expected index as a hint. In scan_quoted, run_length(cls_quoted) ends each run at a backslash, so every escape breaks the fast path and the loop has to go round again. Text that is mostly \" pays that cost on almost every other character.

For keys, I can compare the expected key text in place before scanning anything. The writer's key_fragments already hold {"name": and ,"name":, and without their first byte these are exactly the "name": a reader meets. So I'll expose them as read keys, and give an empty one when the name needed escaping. next_if_key compares at off_. On a match it moves over the key and colon the way step_run does: it advances off_ by len-1 and calls take() for the last character. That is only sound because the key holds no CR, LF or NUL, so no line bookkeeping is skipped. It then loads the following token, which is the state next() followed by next_past_colon() would leave. On a mismatch it only calls next(), and the old path runs unchanged. I'll restrict it to limit_ == no_limit and !end_. The NUL terminator then stops the comparison at a mismatch, so nothing past the text is read. Checking bounds against a limit would cost more than the shortcut saves. A faster find_field would not help much here, because most of the cost is in the scanning itself.

For strings, quoted_run_length keeps running past a backslash as long as the escaped character is not in cls_breaks. Reading p[n+1] is fine, because p[n] is a backslash and not the terminator. A backslash followed by a break character still ends the run, so the existing code keeps handling line accounting and errors for it. With a limit set, the function defers to run_length as before. read_record needs the key lookup only when count != 0, and when a key matches in place it must skip both the '}' check and the key parsing.

A test should read each text both with no limit and with a limit of no_limit - 1, which no text reaches, over every prefix of the text. It should compare the error strings, the remaining input, and every member. The texts should cover whitespace around the colon, keys out of order, near-miss names like "nam" and "names", CR and backslash-CR inside strings, escaped quotes and backslashes, and nested records.